The BPE model header and source do not follow the project's formatting conventions. Access specifiers sit at column zero, trailing comments are padded to line up by hand, and the source has long one-line statements. Bring the code into line with the project's automated formatter so that later diffs carry only real changes.

In the BpeModel header, `public:` and `private:` start at column zero. The member comments on `pieces_`, `pieceTable_` and `mergeTable_` are aligned with extra spaces, and that alignment will not survive the formatter. The source file has the same problem. `tableSize` is a one-line body. `utf8Length` and `characterLength` put `if (...) return` on a single line. The `throw` calls and the thread setup run past the column limit. Each time someone runs the formatter on this code, the reformatting gets mixed into their real change.

I'll apply the formatter's output directly instead of hand-tuning spacing. After that, access specifiers are indented two spaces, and trailing comments use the formatter's alignment: `pieces_` gets a single space, and the two table comments line up with each other. Nothing here changes semantics. Member order, default values, array sizes and the error messages all stay the same. The existing tokenizer tests passing unchanged should be enough to confirm that. It is also probably worth checking that the formatter is idempotent on both files.